The C++ sources around the plain map classes, the pyrt test helpers, the bound set code and the NT shared-memory allocator no longer match one consistent formatting style. Some lines run past the column limit, and comment spacing and trailing-backslash alignment in macros are inconsistent. Stray blank lines, access-specifier indentation and switch-case layout also vary between files. I want these files reformatted to the project's chosen style with no change in behaviour, so that a formatter check passes cleanly. That keeps later diffs free of whitespace noise.

The code is correct but its layout drifts. In this header, the PLAIN_MAP_METHOD macro has its continuation backslashes padded far past the longest line. The comment after the yield_key_str declaration carries extra spaces before "//". A double blank line sits ahead of the section banner for the shared Python-level methods. In set_method, one long condition that chains pyrt::bind_function_args with the Set call runs past the column limit. The other files show the same mix: over-long calls, access specifiers at column zero, and case labels flush with their switch. The cause is probably hand edits made without one formatter config applied everywhere.

I'll let the formatter drive the result rather than hand-tune each spot, so the output is reproducible. It pulls the macro backslashes in to just past the widest line and uses two spaces before trailing comments. It breaks the set_method condition so that return nullptr goes on its own line, keeping the unbraced if. It drops the extra blank line. Elsewhere it puts designated initializers one per line when they don't fit, indents "private:" and "public:" by two spaces, and indents case bodies. The alternative would be to relax the column limit so these lines stay as they are. That would leave the other inconsistencies, including access-specifier indent and case layout, without a single rule behind them.

The main risk is macro bodies. Re-spacing the backslashes must not change the tokens inside, such as the string concatenation CLASS "." NAME and the braced FunctionSpec initializer. Designated-initializer order must also stay the same, since C++ requires declaration order. A reformat only touches whitespace and line breaks, so behaviour should not change. What should pin this down is a formatter check, run in dry-run mode with errors on diff, across these sources in CI. Alongside it, the existing build and test suite should pass unchanged.